Under a double-byte code page such as 950 (Big5), the second byte of a character can equal an ASCII byte such as '\\'. For example, 許 is B3 5C. Today the component scans narrow text byte by byte. So it splits registry key paths inside such characters, doubles half of a character when escaping log text, and hands narrow paths to a UTF-8 file system unconverted. We want three things. Big5 paths should reach the right file. A path that lost a character on its way into the code page must reach no file at all. Backslash handling must count only real characters.

The text header can already convert between narrow text in the process code page, UTF-16 and UTF-8. It has no way to walk narrow text by characters, though, and no single place where paths cross to the system. Callers therefore search raw bytes. SplitKeyPath uses path.find('\\') on the narrow path and only then converts each piece with StoredName. EscapeLogText doubles every 0x5C byte. Under Big5 both go wrong, because 0x5C, '|', '@' and letters can all be trailing bytes. The root cause is that ASCII is not self-synchronising in a DBCS code page, while it is in UTF-8.

I see two approaches, and I'll offer both in the header. The first suits callers that only need to split on ASCII: convert to UTF-8 first (NarrowToUtf8, with Utf8ToNarrow to go back) and search there. SplitKeyPath can then run StoredName over the whole path and split the stored form. The second suits callers that must keep the narrow bytes, such as the log escaper: CharacterStarts and FindLastCharacter walk the text character by character, using iconv in a code page other than UTF-8. For path crossings, SystemPath converts to UTF-8. It returns nullopt for an empty path, a NUL, an undefined or truncated byte sequence, or a '?' in a non-UTF-8 code page, because ConvertToNarrow leaves '?' for a lost character and such a path could otherwise open a different file. In a UTF-8 code page the bytes pass through unchanged, so a real '?' still works. FromSystemPath goes the other way and lets unmappable characters become '?', which SystemPath will then refuse.

Every place that passes a path to the system, or reads one from the environment or a resolved link, probably still needs to be routed through these two functions; that needs a look. Tests under a scoped CP950 code page should pin down the following. /tmp/B3 5C/BE CC.pfx converts to 許 and 憑. A lone lead byte, a 0xFF byte, '?', an embedded NUL and the empty string all give nullopt. '?' passes under UTF-8. FromSystemPath turns 한 into '?'. FindLastCharacter ignores 0x5C trailing bytes.